While the recorder is listening but nothing on screen shows the levels, the capture worker wakes for every captured block, and so does the window thread that handles each block. A recorder that sits listening all day wakes many times a second for no reason. Wakes like this should drop to roughly once a second when the levels are not shown. Voice activation must still measure its start and end delays in sound time, and not from the moment a batch arrives. A take that is being written must still get each block at once. A device that stops delivering must still be noticed promptly.

At present `OnCaptured` on the device thread calls `wake_.notify_one()` as soon as the ring holds `kCaptureBlockBytes`. The worker's `wait_for` predicate uses the same threshold, so every block wakes the worker, and each analysis then goes to the handler on its own. The one-second timeout in `WorkerLoop` is only a backstop for missed notifies. Nothing in the code ties how often it wakes to whether anyone is looking at the levels.

I want a settable gather period, which the recorder turns on when the display is hidden. It converts to a byte threshold: a whole number of capture blocks, never fewer than one, derived from `format_` in `ApplyGather`. The conversion has to run again in `Prepare` whenever the format changes. A setter runs it as a worker command so that `format_` is only touched there. The threshold applies only while no take is open. With `take_open_` set, the wake point drops back to one block, so writing never lags. I put the choice in a small `WakeBytes()` that both the notify and the wait predicate use, and I keep the values atomic because the device thread reads them. The existing one-second timeout already flushes anything that gathered short of the threshold, so a device that stops still gets handled and can be noticed. I only need to rewrite the comment to say that.

Blocks handed over in a batch would all look as if they were heard "now". That would break the recorder's delay arithmetic. In `DeliverAnalyses` I therefore stamp each analysis with `later_ms`: the bytes still queued after it, converted to milliseconds, meaning how long before the handler call the block was heard. On the recorder side the clock reads used for voice activation subtract that amount. They are clamped so that no block counts from before the last level mark. When the display is shown, the offset is zero.

Tests should pin down two things. First, a batch of loud blocks that arrives all at once still passes the start delay measured in sound time, and the take's head audio is intact. Second, an unshown listener is woken about once a second while a paced device delivers, and a device that stops is still reported as lost.